Small helper records in the test files, such as the shell-run result, the PDF word box and the printed-places result, are spread over several lines by the formatter. Case tables elsewhere have the same problem. They read better as one line each, so a reader sees the whole record at a glance. Their fields and behaviour must stay as they are.

In this test file, ShellRun (status defaulting to -1, plus out and err), Word (four double coordinates and the text) and Printed (status -1, peakKb 0) are each written as a brace block over several lines. clang-format produces that layout, and it makes these short records longer than the code that uses them. The same thing happens in the other test files: the DayCase, Column and Written records, and the anonymous struct types of the case tables. Some of those tables are already wrapped in clang-format off regions, but the regions open after the struct header. That leaves the type expanded and only the rows protected.

I'll put each short struct on a single line and surround it with clang-format off/on comments so the formatter leaves it alone. I'm not loosening the project's formatter settings, because that would change formatting across the whole codebase. Where a table's type and rows belong together, one region should cover both. The members and their default initializers have to stay exactly the same, so no behaviour changes. No new test is needed; the existing tests should build and pass as they did, and a clang-format check should report no diffs.